Several test files carry hand-formatted code that the project's automatic formatter would rewrite. Examples are one-line struct definitions, if/else statements on a single line, and manually aligned comments. Running the formatter therefore produces noisy changes. The tests should match the formatter's output so that later edits show only real changes.

In this file, LineUpGridPlaces declares its Case struct on one line, with long long j and int x, y. SpreadOfStemsKeepsAffixesAndOrder puts each branch of an if/else on the same line as the condition: EXPECT_NE when t->kind() is 0, otherwise EXPECT_EQ. The formatter expands each struct member declaration onto its own line and moves each branch body to an indented line under the if and the else. The other test files have the same kinds of constructs: one-line Case structs, single-line if/else, a wrapped EXPECT_EQ that now fits within the column limit, an extra blank line after the includes, and comment columns padded by hand.

This work is layout only. No test expectation, case value or control flow changes, so every test should still pass with exactly the same assertions. I keep the condition and both branches as they are, and I avoid rewording anything. A run of the formatter in check mode over the test directory should report nothing afterwards. The test suite should still build and pass unchanged.